Writers that already pack whole rows of raw PNM data (P4–P6) into big buffers, and writers that want to send several pieces such as memory-mapped regions, can only emit output through the row-of-pixels writer. That is slow and adds needless copying. They need a way to hand over ready bytes, or a sequence of pieces, and have them written directly and efficiently. Output already buffered in the stream must still come out first. Failures should behave like the existing writers, except that an unreadable piece is reported back rather than ending the program.

Today the header offers pnm_writepnminit and pnm_writepnmrow, and the row writer takes pnm_pixel rows. Every sample goes through per-pixel conversion and stdio buffering even when the caller already holds the exact raw bytes. I want a byte-level entry, pnm_writepnmbytes. It flushes whatever f has buffered, so the header and earlier rows keep their order, then loops write() on fileno(f) until everything is sent. Blocks of about 1 MiB amortise the syscalls. If the descriptor is a pipe, I widen it toward 1 MiB with F_SETPIPE_SZ where the system supports that, and ignore a refusal. A failed write dies through the usual pm error path, as the header comment for this section says.

A gather variant, pnm_writepnmpieces, uses writev over an iovec array. That means including sys/uio.h, plus cstddef for size_t. It has to handle partial writes by advancing through the pieces. It must return -1 with errno EFAULT instead of aborting, because a mapped file that shrank makes pages unreadable and the caller may want to fall back. I mark it nodiscard for that reason. Tests should check byte-for-byte output after a prior pnm_writepnminit, correct resumption after a short write, and the EFAULT return.